The coil alternatives list ranks coils by Q alone. A coil that is long against the waves at the working frequency can end up first, even though the lumped model is least reliable for exactly that coil. The list should mark such coils. It should also prefer coils the model is sure of, so the top suggestion is one whose figures can be trusted.

Today CoilAlternative carries the wound coil, its apparent inductance, its self-resonance and its Q at F. The header says the survivors of the resonance margin are sorted best Q first, and the code keeps ties stable. That ranking is fair among coils the lumped model treats equally well. It breaks down for coils that are long against the waves: the helix-as-line work probably shows these resonate away from the lumped figure, so a high Q there is less believable. I'll add an isLong flag to each alternative, filled from coilLengthAt(coil, frequency) when the alternative is wound. I'll make it part of the sort key and not a filter, because dropping long coils could empty the list where only long coils fit.

The comparator puts short before long and keeps Q descending within each group. The stable sort still settles equal keys. The documentation on `coils` needs to say this. A test should build requests that yield both kinds of coil. It should check that isLong agrees with coilLengthAt, that no short coil follows a long one, and that Q does not rise within a group.